A contacts file that the app exports and then imports does not give back the same phone numbers and names. Export puts a guard in front of fields that a spreadsheet would read as a formula, and import keeps that guard. Import should drop it, so that exported contacts come back unchanged.

For records without quotes, the fuzz check in the CSV import target expects the record to be rebuilt exactly. If the record contains the separator, it requires phone + sep + fio == record and that the phone has no separator. Otherwise it requires an empty phone and a fio equal to the record. Once the importer removes the export's formula guard from each field, this no longer holds: a record whose fields carry the guard imports to shorter strings. Removing a guard from the whole record would be wrong. The guard sits in front of each field, and fio can cover several separator-joined fields after the first one.

So the check should split the record on sep and apply the same unguard helper from base/csvfield.h to each field. The phone must then equal the first field, and fio must equal the rest joined by sep. With a single field, the phone is empty and fio equals that unguarded field. The checks that the phone has no separator, that the lengths stay within the record size, and that quoted records are skipped all remain. Using the shared helper keeps the test in line with what import does. The importer itself also has to call this helper on each field, and that still needs a look.